When server SQL runs on SQLite, the only column fact the rewriter can ask for is whether a column is a date. That is not enough. Text joined with "+" comes out as a sum, and a text column compared with a bare integer behaves differently than on the server. To fix these, the rewriter needs to know whether a column is text, a number, a date or unknown. It also needs the tables of each single statement in a batch, cheaply enough to ask for every statement. Date literal conversion must keep working exactly as it does now.

Today this file has a file-local CollectTables that walks the whole token list. For every token it calls NextSig and checks the token against FROM, JOIN, UPDATE, INTO, DELETE and INSERT, then gathers table names, following commas after FROM. DateSites::Convert turns a day-first string into ISO only when ctx_.isDateColumn says the column is a date, and RewriteDateLiterals runs only when that callback is set. A yes-or-no date answer cannot serve the new passes. They need to tell text from number from unknown: joining texts that were written with "+", and comparing text columns with unquoted integers.

I am replacing isDateColumn with a single columnKind callback that returns a ColumnKind: Unknown, Text, Number or Date. I prefer this to a second boolean callback for text. With one callback, the host reads its catalogue once per column and can report Unknown for a view's column that is an expression with no declared type, where guessing text would be wrong. Convert then acts only when the answer is Date, so Text, Number and Unknown all leave the literal alone. RewriteDateLiterals now gates on columnKind being set.

CollectTables has to move out of the anonymous namespace and take a token range [from, to), with to below zero meaning the end. The new passes and IsPlainStatement, which now takes the context, work one statement span at a time and must not mix in tables from a neighbouring statement. The new passes call it for every statement that holds a number, so it has to be cheap. The six target words all have four or six letters, so a word of any other length can be skipped before calling NextSig or comparing strings. The length test only looks at the text size, so case does not matter. Still, I must make sure none of the six words can arrive with a different length. With one table or none, removeDuplicates has nothing to do, so I call it only when there is more than one table.

Other code has to follow. The header declares CollectTables with default arguments, and DialectContext gets the enum. The connection's lambda maps column info to a kind, treating a text column with no defined size as Unknown. Its per-table cache is probably keyed on the name as spelled, since lookups are now frequent. The test fixture should answer from SQLite's own declared types instead of a hand-kept list of date columns.

Tests should pin down several things. Day-first literals against DATE columns are still converted. Literals against text or number columns are not converted. A view column with no declared type counts as Unknown. CollectTables limited to one statement's span returns only that statement's tables. Lower-case keywords, comma-separated FROM lists with aliases, and INSERT or DELETE without INTO or FROM all still yield their tables.